The GE-parameter and k(ij) input dialogs decide what to show by comparing model and unit settings against bare integers. A GEParUnit of 2 means dimensionless, a GEModel of 1 means Wilson and 2 means NRTL, and VapourModel values of 4 and 5 mean Soave-Redlich-Kwong and Peng-Robinson. The project already has named codes for these settings, but these forms ignore them, so a reader has to know the numbering by heart. We want the forms to use the named codes, with no change to what the user sees or how Tab moves between boxes.

Right now the GE input form compares raw integers everywhere. Form_Load sets dimensionless from GEParUnit == 2 and branches on GEModel == 2 for NRTL and GEModel == 1 for the Wilson+Porter layout. NextBox uses the same two tests to choose the box cycle, and PairHeadings uses them to pick the "alpha(...)" or "A(...)" heading. In the k(ij) form's constructor, cmdSucheKij is visible only when VapourModel is 4 or 5. The enums for these codes already exist: GeModelCode, GeParUnitCode and VapourModelCode. Other places that read and write the same fields, such as the project reader, the startup defaults, the data check and the k(ij) file name lookup, are moving to those names too. This form would then be the odd one out, and a quiet "2" is easy to confuse between the unit field and the model field.

The fix is to replace each literal with the matching enumerator: kParDimensionless, kGeNrtl, kGeWilson, kGasSoaveRedlichKwong and kGasPengRobinson. I considered adding small helper predicates, for example one that says "the vapour model is a cubic equation of state". That would be a second change in meaning mixed into a cleanup. A direct swap keeps each condition easy to check against the old one. GEModelHasParameters already exists for the Wilson/NRTL test, but Form_Load and PairHeadings need to tell the two models apart, so it does not fit there.

Every value stays the same. kGeWilson is 1, kGeNrtl is 2, kParDimensionless is 2, kGasSoaveRedlichKwong is 4 and kGasPengRobinson is 5. GEModel, GEParUnit and VapourModel are plain ints compared against unscoped enums, so the comparisons compile and behave exactly as before. The arithmetic in NextBox, with its wraps at 12 and 10 and its jumps between 1 and 4, deals with box numbers, not codes, so it stays as is.

Nothing else in this file needs to change. Ideally a test pins down that NextBox returns the same sequence for Wilson and NRTL in dimensionless units. It should also check that cmdSucheKij appears only for SRK and Peng-Robinson and stays hidden for the ideal gas and virial models.